The Linux tests that run the real program carry their own copies of test plumbing. They have a listening socket that holds a port, a free-port probe, a one-shot HTTP GET client, and a temporary folder with write and read helpers. The Windows service tests keep near-duplicates of the port and HTTP code, written against Winsock. These copies drift, and each platform's tests pay to maintain them. The program-run support should rely on the shared test kit for ports, HTTP and temporary folders. Tests should keep working unchanged, apart from how they reach the folder's path.

Today the Linux program-test support does several separate jobs. Listener opens a socket, binds it to the wanted or any port, listens, and records the port that getsockname reports. FreePort opens a Listener, expects it to bind, and returns its port. HttpGet connects to loopback with a five-second receive timeout and sends a bare GET. It reads until it has the headers plus Content-Length bytes, then parses the status and body. ProgramFolder makes a folder with mkdtemp, copies in the program files, removes the folder in its destructor, and offers Write and Read. It also exposes a public path member.

None of that is specific to running TesmoApi. The Windows support file has its own FreePort and HttpGet over Winsock, so every fix to the HTTP reading loop happens twice. The test kit now has a platform layer: a Linux file gives socket primitives (open, connect to loopback, bind and listen, send, wait readable, receive, close) behind a TestSocket handle. Its headers HttpClient.h, Loopback.h and TempFolder.h should cover the rest. So the support file should drop its sockets and temp-folder code and pull in those headers instead.

I considered making ProgramFolder hold a TempFolder as a member and forward Write and Read. Deriving publicly from TempFolder is simpler: those methods, removal on destruction and the no-copy rule all come along for free. The constructor just passes parent to the base and then copies the program files into Path(). The cost is that the public path member turns into an accessor. ProgramRun's uses of folder.path therefore become folder.Path(), for the program, stderr.txt and stdout.txt. Any test that reads folder.path directly must change too, and I still need to sweep the test sources for that. The same goes for callers of Listener's fd, bound and port fields: the kit's listener may name them differently, and probably does.

Edge cases I have to keep in mind concern the kit's versions. The old Listener bound to any address and listened with a backlog of one, and the kit's BindAndListen does the same. The old HttpGet treated a missing Content-Length as an empty body and returned status 0 when there was no answer. Tests assert on that zero. I should check HttpClient.h still reports "no answer" the same way, or adjust the tests. The old receive timeout was five seconds via SO_RCVTIMEO; the kit waits with poll, so I must confirm its wait is no shorter. Old ProgramFolder::Read returned an empty string when the file was absent, and TempFolder's Read needs to match.

Elsewhere, the header loses its include guard for #pragma once. It drops the strHttpAnswer struct, the Listener class, FreePort and HttpGet, and the comment now says ports and HTTP come from the kit. The .cpp no longer needs the arpa/inet, netinet, sys/socket or gtest includes. It now builds against the kit's headers and platform layer, so the build files for the program tests must link them. On Windows the support file loses its FreePort and HttpGet and its winsock2 include in favour of the same kit. That file also switches Drain and WaitForProcess to take the output string by pointer.

For tests, the existing program tests are the main check. They start TesmoApi on a free port, query it over HTTP and read stderr.txt from the folder, so they should pass with no change in behaviour. I would also want the folder to be gone after destruction and the copied program to still start from "/". A test where nothing listens should pin down that an HTTP query against a dead port reports no answer.